When a second copy of the program is started in the same learner's folder, it rewrites the shared level file to point at its main screen. If the learner then opens Notes or Links from a lesson window in the first copy, that window shows the main screen's note or link list instead of the lesson's. Saving then overwrites the main screen's files. Each window should always show and save the notes and links of the level it belongs to, whatever the level file currently says. Otherwise a learner can quietly lose their main-screen notes.

Today, opening notes or links from a window works out which level's files to use by reading the level file in the temp folder, through `shownLevel`. The helpers `notesFileNameFor` and `linksFileNameFor` then build the file name from that level. The level file is written by `AppState::ZapisUroven` and is shared by every process that uses the same temp folder. So what a window opens depends on whichever process wrote that file last, not on the window itself. Suppose a second instance writes "1". A lesson window at level 3 then resolves to level 1 and loads `multimed.txt` or `multimed.htm`. Clicking Save writes the lesson's edits over the main screen's files.

The level file does not describe the window; it describes the last process that wrote it. The window already knows which level it was created for. I would give each form its own level, set by whoever creates it, next to where `levelWindows` is filled. Notes and links would then use that level and never consult the file. I could lock the level file, or re-read it and check it against `currentLevel`, but neither fixes the real problem. Another instance is entitled to write that file. Reading it again just brings back the same race.

This also removes a failure mode. A garbled level file no longer breaks opening notes, so the test that expected `shownLevel` to report "Okna" goes away. The file-name mapping test should compute the level it checks directly and not read the file back. Every place that builds a `TForm1` for a level must now set its level, including test fixtures: the `Screen` fixture here and the `Lesson` fixture in the fault tests. The level file itself is still written, and `ZapisUroven` now reports a failed write once instead of throwing. I still need to check that nothing else reads the level file to decide which window's data to touch.

The links path has one more consequence. The screen's own link combo box, `ComboBox2`, is refilled after the links editor closes. It has to be refilled from the lesson's list too, not from the main screen's.

The test should be data-driven over "notes" and "links". It should create a second `TestState` on the same folders, write level 1 through it, and confirm the level file really reads "1". Then it seeds distinct main and lesson note and link files and drives the dialog through the runner. For notes, it checks that the memo shows "LESSON NOTE", that the label ends in "/lekcia.txt", and that the new text lands in `lekcia.txt` encoded in 1250 with a CRLF ending. For links, it checks that the first item is the lesson's link and that the added link is appended to `lekcia.htm`. It also checks that `ComboBox2` then holds two entries. In both cases `multimed.txt` and `multimed.htm` must be byte-for-byte unchanged.